The soak test's helper that builds random level settings is named `parametres`, a French spelling among English identifiers. Give it the English spelling so the test code reads consistently and matches the rest of the codebase's naming.

In the soak test, the `Soak` struct has a method `parametres()` that builds a random `LevelParameters`. It picks `rows` and `columns` with `chance(20)` deciding between a wide and a narrow range, among other fields. The name is the French spelling and stands out next to `LevelParameters` and the other English names. The rest of the project is being tidied at the same time; for example, language checks are moving from a bare int compared with 1 to a `Language` enum. Renaming this helper fits that cleanup.

The fix is a pure rename to `parameters()`. The body stays as it is, and the seeding of each `Soak` and `Scenario` is unchanged, so the random sequences do not move. The only caller I know of is `randomGamesKeepEveryInvariant`, which passes the result to `Scenario`. It updates together with the method, and I will grep for any other uses. No new test is needed; the existing soak run compiling and passing is enough to confirm it.